The method and sequence editors each check new record names on their own, and they disagree. Their limits and refusal messages differ, and the sequence editor accepts a name made only of spaces. Both editors should refuse bad names the same way, with the same wording, so users see one consistent rule.

Right now the method editor calls RefuseMethodName in OnAdd and OnSaveAs and shows the returned NameRefusal text and caption. The sequence editor's acceptsNewName does its own checks. It warns "Please, enter Sequence name." only for an empty string. It then calls IsValidRecordName and builds an error that allows up to 255 characters. The two paths can drift apart, and blank-but-not-empty names slip through in sequences. I want a single RefuseRecordName(RecordKind, name) in a shared NameRule header. Each editor passes its kind and only shows the box. This keeps the per-kind wording ("Sequence Name …", "Please, enter Sequence name.") in one place and avoids two near-copies of the same checks.

For the method editor this is a swap of the call plus the include. The sequence editor loses its local EnterNameText, and its message tail becomes "can not be used: a name may not hold "\" or be longer than 199 characters. Please, pick another one." The sequence tests should pin four things: an empty or whitespace-only name gets the enter-name warning, 200 characters is refused, the backslash case is refused, and the duplicate-name message is unchanged. Method tests probably need the same new tail, and that still needs a look.